Components that render rich-text markup have no way for callers to embed outside text, such as user or network strings, so that it shows literally instead of being read as markup. MarkupLabel needs an `escaped()` helper. The data-driven test that checks outside text is shown as written should then cover MarkupLabel too.

The test `outsideTextIsShownAsWritten` already runs rows for AppDialog, EmptyState and Banner. Each row drops a string named `outside` into a component. The test then walks the item tree and collects every visible QQuickText whose `text` property equals `outside`, checking that each one is as wide as the text itself. A MarkupLabel row cannot pass that filter. Once the outside string is escaped into our own markup, the label's `text` no longer equals the raw string, so the collector would find nothing.

I will add a MarkupLabel row that sets `text: own.escaped(outside)` and gives the label the objectName "own". I will also widen the collector's condition so an item counts if its text equals `outside` or its objectName is "own". The row also needs the label's `escaped` function itself, in MarkupLabel's own source file, which still needs a look. The test should pin down that the escaped text renders as plain glyphs, at the same width as the raw string, rather than being swallowed as tags or entities.